On Windows, a file whose name is not well-formed UTF-16, such as one holding a lone surrogate, does not survive the trip from the UI to the engine or the settings file and back. It opens the wrong file or none. The UI should spell file names for the engine exactly as the engine spells them, so any name the system allows round-trips intact.

Today engineName and fromEngineName are defined twice, once in each platform source. On POSIX they copy the QByteArray's bytes, which is fine. On Windows they go through QString::toStdString and QString::fromStdString, which is plain UTF-8. UTF-8 cannot represent an unpaired surrogate, so such a name is altered on the way out and cannot come back. It also means the UI holds a second convention beside the engine's own nativePath and nameOfPath. Per the comment, those use WTF-8 on Windows, and any mismatch between the two breaks lookups of names the engine wrote.

Rather than hand-write WTF-8 a second time in the Windows file, I make both functions inline in the header and route them through the engine. engineName becomes nameOfPath(systemPath(name)), and fromEngineName becomes systemName(nativePath(name)). That needs engine/files.h included, and the two per-platform definitions go away. On POSIX the result should stay the raw bytes, assuming nameOfPath and nativePath pass bytes through there; I still need to confirm that. While here, the header comment names the platform sources wrongly and should read systemname-posix.cpp and systemname-win32.cpp. A test should round-trip a Windows name containing a lone surrogate, and a POSIX name with non-UTF-8 bytes. It should also check that engineName agrees with the engine's nameOfPath for the same path.